The golden end-to-end cases can check frequencies per channel but cannot check a recorded serial-port trace. I want golden cases to be able to assert that a trace is well-formed and contains expected port exchanges in order. That way regressions in device communication get caught.

The Golden test walks each case's checks. It handles a prefix like "rx" plus a channel index by comparing against model::formatFrequency. Any unknown check name ends in ADD_FAILURE "no such check". There is no way to look at a port trace file. I'm adding a "trace=" check. It reads the file with readWholeFile and handles each line in the form "time, then the port call". It asserts that the times never decrease, starting from zero. It strips the leading spaces, digits and dots from each line. The stripped text is joined into one string.

Every trace should open the device and end with close. So the joined text must start with "open " plus fill(k, "@dev") and end with "\nclose\n". It must also contain at least one received "<< " line, which catches silent runs. The expected value is split on '|'. Each piece must appear at the start of a line, searched from where the previous match was found, so order is enforced without needing exact equality. Something still has to write the trace file, and the golden cases need the new key.